The detect command's output has several rough edges. Its --json report is built by hand from the session log's quoting rather than by the command line's JSON writer. Port names go to the terminal raw, so a name with control or odd characters can garble the "found:" and "skipped" lines. The "none answered" line always says "outputs", even when one output was asked. The hint about a MIDI system that is not running is printed only by detect, not when update --detect finds nothing. Detect should read consistently with the rest of the command line in both text and JSON.

Right now RunDetect, when --json is set, writes out a string from a local JsonReport. That function builds the object by concatenating fragments and quoting names with SessionLog::Quote. Its own comment calls it a stopgap until the command line has one JSON writer. There is one now: the update command already includes cli/json_output.h, and the header for this file is about to include it too. So the hand-built string is a second dialect to keep in step. I'll replace it with a DetectJson that returns a JsonObject, and print it with PrintJson. It keeps the same keys: found entries with in, in_name, out, out_name and kind; outputs_asked; and skipped entries with port, index, name and reason.

I could have just swapped the quoting helper inside the string builder. But returning an object is easier to test. A test can look at DetectJson's fields without parsing text. It also lets the output formatting live in one place.

The text lines get the same care. FoundLine and WriteUnusablePorts put names from NameOf straight into the terminal. Update already prints its firmware path through PrintableName, so I'll wrap port names the same way, using cli/names.h. The JSON keeps the raw names, because the JSON writer escapes them itself. The header comment for FoundLine should say the names are shown as PrintableName gives them. The skipped line still prints the reason as it is; only the names change.

NoneAnsweredLine needs a singular form. When outputsAsked == 1 it should end in " output.", and otherwise " outputs.". That includes zero, which stays plural ("0 outputs."). A test should pin down both the one-output and the many-outputs wording.

The MIDI-system hint is inline in RunDetect right now, guarded by options.simulateKind being empty. I'll move it into WriteMidiSystemHints and declare that in the header. Then update's DetectOneConverter can call it after its "Error!: No converter answered" line. For that, DetectOneConverter has to learn whether the run is simulated, so RunUpdate will pass options.simulate. With a simulated platform, the hints about real MIDI systems would be noise, so both callers skip them in that case. Detect still uses simulateKind for this check, and it's probably worth a look whether that matches the simulate flag's meaning in update.

For tests, I want these pinned down:
- DetectJson's structure for a report with one found converter and one skipped port. That means integer in, out and index; string names and kind; "in" or "out" for port; and outputs_asked.
- Empty found and skipped arrays still come out as arrays.
- A port name with a control character shows up escaped in the text lines, and raw-but-JSON-escaped in --json.
- update --detect with no answer prints the hints on a real platform, and not under simulation.
- Detect's exit codes stay kExitFound and kExitNoneFound, unchanged.